The main window has no community library. There is no way to sign in, share a plug-in's mapping or fetch shared mappings, and stored credentials are never checked at startup. Users should see their login state when the window opens and should be able to reach shared mappings.

Today viewDidLoad shows the no-plugin state and runs btnRunCheck. After that there is only a placeholder comment saying the stored community credentials will be checked once the account exists. Now the account exists: there are the account actions, a settings store through readSetting and writeSetting, and an optional community client. So I replace the comment with a call to readPrefsFile. It reads uName and uPIN, asks the server to check them while showing a busy cursor, and sets the login state. When no client is configured it does nothing but mark the user as logged out. Empty stored values are still sent, and the server refuses them.

The "Shared Mappings..." button, ov_btn_cloudLibraryDownload, acts on the open plug-in, so it belongs in kPluginButtons with the other per-plugin buttons. That list probably drives enabling when a plug-in opens and disabling when none is open. I still need to check that the list's consumers handle the extra entry.

Tests should pin down three things. Startup with valid stored credentials shows "logged in as". Startup with missing credentials or no client leaves the user logged out. The download button follows plug-in open and close.